Opening an exported file for reading should only ever succeed on a plain regular file. Today the only promise is that a missing name or a folder yields nothing. A symbolic link, including one pointing at a real file or at nothing, or a named pipe found under an expected name is not ruled out. A pipe could stall the reader, and a link could pull data from outside the folder. Such names should be treated as absent.

`TFileStream::OpenIfFile` is documented as opening the file when one exists and returning nothing for a missing name or a folder. The existing test checks a missing file, a folder, a path through a regular file and a path through a missing folder. Nothing pins down what happens with a link or a FIFO. The import reads each entry's exported file through this call, so an unexpected special file could probably block on open or read, or quietly take data from wherever a link points. I want the rule to be that only a regular file counts and a link is never followed, even when its target is a good regular file. The name probably needs to open without following links and then check the file type on the opened handle, and that lives in the platform layer, which still needs a look.

The test renames to say "regular file" and adds three cases on non-Windows: a link to the real data file, a dangling link, and a FIFO made with `mkfifo`. Creating the pipe is asserted so the test does not pass by accident, and that call probably needs its POSIX header included. The names become a `std::vector<std::string>` so these cases can be appended under `#ifndef _WIN32`. Windows keeps the original four cases. The regular file still has to open, so the check cannot simply refuse everything.